The no-viewer test mixes in a case that is not about having no viewer: a default whose program no longer exists. Such an entry is simply skipped, which is a precedence question. The no-viewer table should list only true "nothing fits" cases, with that rule noted.

Today noViewer runs three data rows. For each one it calls useViewer(), registers a "weg.desktop" entry pointing at "/bestaat/niet %f", sets the row's defaults, and then tries to open the file through clsWinProcess. Only the "program gone" row names weg.desktop. That row says a default whose program has vanished leads to the same "nothing fits" outcome as a missing type or an unknown extension. Those are two different rules. A gone program is skipped and lookup moves on, so its result depends on what else is registered. That belongs with precedence, not here.

I drop the row and the weg.desktop registration, since no remaining row uses it. The "type without default" and "unknown extension" rows then run unchanged. I add a comment so readers know why the gone-program case is missing here. The precedence tests need a look to confirm they check that such an entry is skipped in favour of the next candidate, and I add that check if it is missing. In another test's data, the "nothing to expand" row in the expansion table is also being dropped. I should check whether another row already covers a command with no placeholders to expand.